The dialog input code in the Pebbl GUI still carries several leftovers from an older, name-based design. It keeps its own table of raw key-state numbers for the editing keys, and it passes deferred dialog requests around as bare integers 0 to 4, whose meaning lives only in a comment. It also calls helpers by their old flat C-style names, and it includes the old frame header even though the frame loop no longer dispatches by name. This should be tidied so the input code uses the runtime's shared key names, named request kinds and the namespaced helpers. Then the magic numbers can't drift out of step with the rest of the program.

At present the input handlers for dialogs define a private block of key codes (backspace 14, tab 15, left control 29, the arrows at 200, 203, 205 and 208, delete 211, and so on) and read them through vxl::Key. They also keep a deferred request per dialog as an int pendingAction, where 1 means colour picker, 2 keyboard, 3 combo list and 4 file picker. handleText queues request 2 for the touch keyboard, and runDeferred switches on those literals. Beyond that, the file calls pebbl_handle_user and pebbl_combo_popup, and it includes runtime/core/frame.h.

The frame module is being reshaped. Call by name gives way to application hooks, and the header that went with it is going away. The GUI's internal header is also dropping the flat declarations for pebbl_handle_user, the marker routines and the drawing helpers in favour of namespaced functions such as pebbl::shade and pebbl::outline. So this file has to follow. Its include becomes runtime/core/clock.h, which probably now supplies the timing this file needs for key repeat. pebbl_handle_user becomes pebbl::handleUser, and pebbl_combo_popup becomes pebbl::comboPopup. The saturating helper it uses for moving and resizing is spelled sat rather than Sat, so I need to check that lowercase name is what the internal header now provides.

For the key codes I want the runtime's shared constants: vxl::kKeyDown, kKeyUp, kKeyLeft, kKeyRight, kKeyDelete, kKeyTab, kKeyBackspace, the two shift keys, left control, C, V, Home and End. A local table duplicates knowledge the input layer owns, and if the two ever disagree the text field silently misreads keys. I still need to confirm the vxl constants carry the same values the local table had, because s.lastEditKey stores the key and is compared on repeat. Mixing the two sources would break the 150 ms repeat gate.

For the deferred request I'll use a scoped enum in the internal header, and pendingAction will become that type, defaulting to kNone. I'm giving the enumerators the same numeric values as the old integers, purely so the meaning maps one to one. Being scoped, they don't convert silently, so every site that sets or tests pendingAction has to move over at once. That includes the colour button, combo and file widget code in other files. A plain set of int constants would be less churn, but it would let a stray literal slip back in. The enum also lets the compiler check the switch in runDeferred.

Behaviour must stay the same. Touch mode still opens the keyboard and then clears focus. runDeferred still clears the request before running it and returns early when it is kNone. Each case still re-finds the widget after its modal dialog returns, because the dialog list may have changed in the meantime. Home and End still do their zero-line vertical move only in multi-line fields.

For tests, I want something that pins down editing in a text field. Arrow, delete, backspace, tab and Home/End should each act once and then repeat only after the hold time. Ctrl+C and Ctrl+V should do nothing to the text. I'd also check that a text field under touch mode ends up with the keyboard's result, and that a combo's drop-down choice lands in SELECT only when the returned choice is non-negative.